Method 3's dense rows pay for a chunk of window products, use the few cells asked for, and discard the rest. A flood search then comes straight back for the neighbours of the run it just bounded and pays for those windows again, often through the slower stretch passes. The products a chunk computes should be kept across calls of one search, and later calls should take cells from them. The bounds must stay bit-for-bit the same as those from each window's own sums, however the calls fall and whatever gets pushed out of the store.

Today the box-sum overload of MatchScorer::BoundMany, for methods 3 and 4, takes each row's window sums of i and i² from BoxSums and needs only the t·i products. On method 3 it uses a chunk of kChunkWindows (64) windows when at least kChunkCells (30) of the asked-for cells fall in it. Otherwise it uses the stretch passes. A chunk computes the product of every window it spans, but only the asked-for cells get bounds, and the other products are lost when the call returns. The flood in the search calls back for the left and right neighbours of a run, and for cells on the rows next to it. Those windows often sat inside a chunk that was just computed.

My plan is a caller-owned store, KeptProducts, that holds the chunks' products by row and column. The search object owns one as m_keptProducts and passes it in the call it already makes with m_boxSums. I'd rather not cache inside the scorer, because BoundMany is const and the scorer isn't tied to one search. A store that lives with the search gets the right lifetime for free. Before it looks for a chunk, each cell asks the store with Find. On a hit, the bound comes straight from m_sumTemplSq − 2·product + squares[x] through BoundScore, so it should match what a fresh chunk would give. Because later calls get these products for free, a chunk that keeps its products can start from fewer cells (kKeptChunkCells, 20). It also starts kLeftWindows (2) windows left of the first cell, since the flood asks for a run's left neighbours on the rows above. When m_chunkTempl is empty, kept is dropped to null, because only chunks produce products worth keeping. The header's default of nullptr keeps existing callers as they are.

Several edge cases need checking. A chunk near the row's end must not keep windows past the last valid corner. A row with no chunk must miss even when another row has one at the same columns. Cells left of where a chunk started must miss. Once more chunks have been computed than the store holds, pushed-out chunks must miss, and the cells they held must be recomputed correctly. Sums larger than 2^24 matter because float rounding could hide a wrong product. Widths that don't fill whole vector groups, tall templates, and a constant image that makes all bounds equal are the other cases to cover.

The test builds sequences of calls against one KeptProducts and one BoxSums. For every call, it compares BoundMany without boxes against BoundMany with boxes and the store, bit for bit. The first call lays down chunks of several kinds: 40 cells with room on the left, 31 cells inside a half chunk, the row's last 40 cells, 20 cells at step 2 (the fewest a kept chunk takes), and 19 cells, which should fall to the stretch passes. The second call asks for neighbours: a row with no chunk, cells left and right of row 2's chunk and past what it kept, the half chunk's last window and the one after it, cells left of the last chunk, and a new chunk on row 5. The third call lays chunks on six more rows to force some out. The fourth comes back to row 2 and to the last chunk's neighbours.

Cases cover a 128-wide template on bright pixels for sums past 2^24, a 100-wide template for padded groups, a 65 × 20 template, and a 96-wide template on a constant image. Each case asserts HasBounds, so a case that silently fails to run method 3 bounds shows up. The image is 13 rows taller than the template, so rows 0 to 13 are valid corners, and row 12 is near the bottom.

I still need to check that the store is emptied or keyed safely if the search object ever reuses it for another image or template. That depends on how the search object is built and reset.